The benchmark program times enumeration and ReadIdentity across every hidraw interface, but not the lighter identity read that the device search now uses. That read skips the version and locates the node by its name instead of a stat. Without its own benchmark, nobody can see whether the search path is cheaper, or notice if it gets slower. Add a timing for it next to the full identity read.

The benchmark file has a ReadEveryIdentity function. It enumerates interface paths once with EnumerateInterfacePaths, then in each iteration calls ReadIdentity on every path and marks an error if one is unreadable. It is registered as "ReadIdentity x50" in milliseconds. The platform is gaining ReadSearchIdentity. For paths that start with the hidraw node prefix, it resolves the node through udev_device_new_from_subsystem_sysname instead of stat plus devnum, and it skips the USB parent lookup, so it leaves the version at zero. That path is where the search spends its time, so it deserves its own measurement.

I'll add ReadEverySearchIdentity, shaped exactly like ReadEveryIdentity. Copying the shape keeps the two numbers comparable: same paths, collected outside the timed loop, same SkipWithError on failure. I'll register it right after the ReadIdentity entry, with the same kMillisecond unit and a parallel name. That way the two lines sit next to each other in the output. A short comment will note what the search reads: no version, and the node found by its name. Correctness of the new read, including that it matches ReadIdentity apart from the version, belongs in the platform tests, not here.